Reading records from the instrument finishes with no word to the operator about what was read. After a successful import, the app should say how many groups (or samples) and how many values it read. The fault-storage recovery test should expect that summary.

Today check_recovery asserts that the first message is the storage error text. It then checks a count of messages: two for Store::Records (the overwrite prompt follows) and one otherwise. Once the import reports what it read, that count is wrong, and checking only the first element would let an extra or misordered message go unnoticed. So I compare the whole list of message texts, in order. It starts with the error text. OVERWRITE_GROUPS comes next for Store::Records. Then comes the summary from import_summary(Workflow::Coating, 2, 40).chinese for every store except LiveValue. I take the string from import_summary in core/record_import.h and do not hard-code the Chinese, so the wording lives in one place.

The LiveValue case gets no summary because the failure there is not in an import. The import still finishes and reads the data, so the summary appears next to the error. The fault-link and read-records tests need the same kind of update, including a summary after the overwrite prompt unless the operator cancels.